Several data-driven test rows in the form tests have names that record leftovers, such as "result empty, not Text1" or "print line 1 empty, not txtH1", instead of describing what is checked. The names should plainly say what each row checks, such as a hidden field starting empty, so failures read clearly.

In this test file, the rows for txtCRes and txtCSolv check that the text property starts as an empty QString. Their labels, "result empty, not Text1" and "solvent empty, not Text2", contain a "not TextN" suffix that says nothing about the check itself. It reads like a note on naming history, so it probably confuses anyone reading a failure report. These fields appear to be the hidden holders for the result and the solvent, which is what the row is really about. I am renaming them "hidden result empty" and "hidden solvent empty". Only the labels change. The object names, the property and the expected empty value stay the same, so the rows test exactly what they tested before.

The sibling form tests have the same pattern, "hidden result empty, not Text1" for txtResult and "mass empty, not Text1" and "print line 1 empty, not txtH1" for the H form. I am renaming them the same way so every file uses one vocabulary, "hidden … empty" and "print line N empty". Row names must stay unique within each data function. That still holds: the new names do not clash with "print line 1 empty" or "print line 3 empty" in any of these functions.